Helpers across the player that may end the process are being named so the exit shows at every call site. The probe-result check used by GetAttributes still reads the old way, so it stands out. It should match the convention, with behaviour unchanged.

The helper exit_on_probe_failure takes a ProbeResult and switches on it. PROBE_OK is one case, and the other results presumably end the process. Its one caller is GetAttributes, which wraps the probe_header call on the bytes just read. Elsewhere in the player, functions that may exit now end in an _or_exit suffix, as with pcm_write_period_or_exit and probe_or_exit, and play_pass and play_selection are being renamed the same way. This name puts the exit first, so at the call site it reads like a different kind of thing. I'll rename it to probe_ok_or_exit. That says what the check expects and that it ends the run otherwise.

The helper sits in an anonymous namespace, so the rename stays inside this file. Only the definition and the call in GetAttributes change, and the switch body stays as it is. A grep for the old name should still confirm nothing else refers to it. No behaviour changes, so a build, plus any existing test of a bad header still ending the process, covers it.